Cleaning leftovers out of the output folder reads the folder's listing and deletes files from that same folder while the listing is still being read. POSIX leaves unspecified whether a directory stream reports entries added or removed after it was opened or rewound. Another process may also be writing into the folder during the scan. So cleanup can depend on filesystem quirks. It should judge every name in the folder once, from a stable view, and then remove or keep each file as it does now. The counts of removed and kept files should be reported as before.

Today RemoveLeftovers duplicates `dir_`, opens a DIR stream on the copy with fdopendir, and rewinds it because the offset is shared with `dir_`. It then walks readdir. For each name that ParseOurName recognises and fstatat reports as a regular file, unless we are not alone and another running process owns it, it either counts it as kept or calls unlinkat on it, all while the stream stays open. The stream is closed only after the loop. The unlinks change the very directory being enumerated. When we are not alone, other writers can add files at the same time. What readdir returns after such changes is unspecified, and that is the weak spot I want to remove.

My plan is to take a snapshot first. A small helper, Names, does the dup, fdopendir, rewind and readdir, copies every d_name into a vector of strings, and closes the stream before anything is deleted. RemoveLeftovers then loops over that vector and passes `name.c_str()` to fstatat and unlinkat. I could instead keep streaming and queue the unlinks for the end. But the snapshot is simpler, keeps the per-file decisions as they are, and gives a reusable listing with the close-on-failure handling in one place.

Edge cases stay as they are. If dup or fdopendir fails, the helper returns an empty list, closing the duplicate when fdopendir fails. Cleanup then does nothing, as the current `entries ? readdir : nullptr` loop does. "." and ".." land in the list, and ParseOurName probably maps them to kNone. A file removed by someone else between the snapshot and fstatat just fails the stat and is skipped. The lock handling around the loop, LockAtPath with LOCK_EX | LOCK_NB before and LOCK_SH after, stays unchanged. A test should fill a folder with many leftover files and check that every one is removed and the kept count is right. The mid-run CLI test also changes its frame size, which still needs a look to confirm it still covers the mid-run case.